Drawing and searching a large vector blob is slower than it needs to be. The tree's nodes and each polyline's segments are scattered in memory, not placed by where they sit on the map. Segments and nodes that are drawn or searched together should sit together in memory, so that walks fetch fewer cache lines.

Today VectorBlob owns the tree through a unique_ptr root, and keeps a deque of QuadNode pointers as a tag-indexed list of every node. So each node is its own allocation, and walking the tree jumps around the heap. The segments vector is reserved once and never reallocated. Its runs follow the order of the polyline records, which has nothing to do with where those polylines lie. A view or a FindNear near one spot can therefore touch segments spread across the whole array.

I am making the deque own the nodes by value, in creation order, each tagged with its index, with root as a plain pointer to the first. Deque growth never moves existing elements, so parent and child pointers stay valid, which a vector would not give me. Every place that created nodes through the unique_ptr, or that freed or reset the tree, needs a look. For the segments, I order the polylines along a Hilbert curve through their first points before they write their runs. Polylines with no first point go first. Segment pointers handed out to groups must be taken only after the final placement. A test should pin down that every node's tag equals its index in the deque, that the root is the first node, and that each polyline's segments stay contiguous while the run order follows the curve.